Today LoadMap can only open Zorta map files. A map saved by Tiled loads as an empty map unless someone runs `map import` on it first. LoadMap should open a Tiled map directly and convert it as it loads. Its tile sets should stay in memory rather than be written to disk, and the image table should never serve a stale copy of those tile sets.

The importer already turns a Tiled map into a map description plus tile-set images as bytes. Those images have no file on disk, but the image table only knows how to probe and load by path. So I give the image format code a list of files held in memory by path, which the probes and loaders open in place of the real file. This header gains the one call LoadMap uses to swap in a new set of those files. I prefer this to writing temporary files, because `map import`'s all-or-nothing writing belongs to the command, not to loading.

The catch is caching. ImageTable keeps images by name. If a map is reloaded and a tile set's bytes have changed, or the tile set is gone, the cached image would be stale. On each swap I compare the new files against the old ones by name, ignoring letter case. Any entry that is new, changed or gone is dropped from the table so it is read again next time. Unchanged entries keep their images. Tests should check all three cases: bytes changed, file gone, and bytes unchanged, which must keep the image.